When a paginated read spans several class versions and is ordered by a field whose values are lists or objects, the merged page can come out wrong. Each version's engine returns its own "first" rows by an order that need not match the single order we apply across versions. Paging over such fields should give the same rows as ordering everything first.

Today read_by_version reads every version with a per_version page, concatenates the rows into items and hands them to sort_items with order_by. That works when each engine's order agrees with ours, so taking the top rows per version and merging is enough. For lists and objects, though, an engine orders them among themselves in an order of its own. The rows a version returns for its page may then not be the rows our order would pick, and the merged page silently loses or swaps rows.

I want a check next to order_merged_rows that says whether any order_by field_name resolves, through FieldPath, to a list or an object in any row. Names that are not strings are skipped, and anything that is not a list returns false. In read_by_version, when a narrowed per_version page was used (it is not pagination itself and not None) and the check fires, I clear items and read every version whole before sorting. Probing the rows we already have avoids reading everything up front for scalar orderings. The function has to be declared in the shared header. A test should order across two versions by a list-valued field and compare the page against the whole result sorted and sliced.